Parts of the sources no longer match the project's current formatting style, which now allows longer lines. Running the formatter rewraps them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `SyncOne` wraps its eight parameters across three lines at a narrower width than the current style allows. The formatter, probably with a raised column limit, fills each line further, which moves `TSyncLocal& local` onto the first line. The conditional that picks `resource` in `Sync` has the same problem: it is split across the two branches, while the wider style wants the whole ternary on one continuation line after the `=`. I re-run the formatter over the affected files rather than rewrap these spots by hand. That keeps the result identical to what the tool produces, so a later run finds nothing to change. Other files probably need the same pass, so I should check the whole tree, not only these two spots.

Nothing semantic changes. The signatures, the parameter order, the try block and the comment above `SyncOne` all stay the same. No new test is needed. The existing sync tests should pass untouched, and a formatter check that reports no diff is what pins this down.